After a firmware upgrade, the buttons are enabled during the restart wait. If the user starts a flow during that wait, such as a Reboot, Restore, device setup or a new search, the wait's own search still fires in the middle of it. That search clears the device list and re-enables the buttons too early. A second flow started then could also take over the first flow's devices. Starting any flow should end the restart wait.

Today the restart timer goes on after an upgrade. OnRestartWaitTick counts ticks, and when it is done it kills kRestartWaitTimer, resets restartCounter_ and calls StartSearch. Nothing stops the timer if the user starts something else meanwhile. The buttons are enabled during that wait, so a reboot started then gets its list cleared and its buttons enabled by the wait's search partway through. The fix is to give the wait an explicit end. I'll pull the kill-and-reset into StopRestartWait, declared in the header, and have the tick handler call it before searching. Every flow entry point calls it before doing any work: OnDeviceSetup once it commits, StartAckWork (which covers Restore and Reboot), OnSearch, and OnFirmwareUpgrade before the TFTP start. The alternative is making the search check for a running flow, but that leaves the timer alive for no purpose.

The test should start an upgrade, let the wait run partway, then start a reboot against a silent device. It should check that the timer is no longer running. On each of the first six ticks it should check that the buttons stay disabled and the table keeps its row. It should also check that no search request goes out. The reboot should still send at 1000, 3000 and 5000, end with "Reboot Device Fail !", and leave the buttons enabled.